The channel browser window doesn't respond to the usual keys. Escape and Ctrl+W don't close it the way they close other desktop windows. Ctrl+Q does nothing there, although the same shortcut quits the viewer from its main window.

The browser's list also gives no sign of which channel is playing. It can't show the stream's current title either.

Wanted:
- Escape and Ctrl+W close the browser.
- Ctrl+Q quits the viewer from the browser too.
- The playing channel's row is shown in bold, with its name followed by the stream's title and the title also given as a tooltip. This should still hold after the list is filtered.

Right now the browser wires up only its buttons: pin, check and guide. It installs no shortcuts, so Escape, Ctrl+W and Ctrl+Q reach it and nothing happens. Its model, ChannelListModel, already follows outside state through setCheckSummary, which re-emits dataChanged for the plays column. It has no notion of the channel in play. setChannels builds a fresh model every time the search filters the list, so anything held only in the model would be lost on each keystroke.

For the keys, I plan to add window-level QShortcuts. Escape and Ctrl+W connect to close(). Ctrl+Q emits a quit request signal, which the desktop window presumably handles as its own quit. The offscreen test platform won't make the browser active by itself. So the test has to set the active window explicitly before sending keys, or the shortcuts won't fire.

For the playing row, I'll follow the check-summary pattern. The browser keeps the playing name and title, and pushes them into the model both when they change and after setChannels recreates the model. I'm not doing a one-off lookup at paint time, because that would miss the recreated model.

The model itself will:
- In data(), append " — title" to the name only when a title exists.
- Give that title as the name column's tooltip.
- Return a bold font for every column of the playing row, even with an empty title, since the channel still plays.
- Skip the update entirely when nothing changed.
- Otherwise emit dataChanged for the old row and, if the name differs, for the new row, stopping at the first row with that name. An empty name means no row.

Who calls the browser's setter still needs a look. It probably relies on a failover channel signal that fires when another channel is chosen, when nothing of it plays or when the alarm takes the player (not when play merely stops), plus the player's now-playing title.

The browser test should pin down three things:
- Escape closes the browser.
- Ctrl+W closes it while the form stays visible.
- Ctrl+Q hides the form as well.

For the row it should check:
- The exact display text and tooltip of the playing row.
- The bold font on that row.
- That a neighbouring row is left plain.
- That the title survives filtering.
- That clearing the title keeps the row bold.
- That choosing another station removes the bold.